Only large files benefit from more deflate threads today. Small files are read and deflated one at a time on the calling thread, and already-compressed data is deflated in full for nothing. Archiving many small files, or media, should use the configured threads. The archive bytes must stay identical whatever the thread count.

The Run state now holds a RawDeflater for single-threaded streaming. It holds a lazily made BlockDeflatePool and a blockPoolFailed flag that drops back to one thread when no worker starts. So there are two code paths for large files, and small files never run in parallel. I plan to replace the RawDeflater with a BufferDeflater that deflates a whole file in memory on the calling thread. The separate fallback flag goes away, because the pool itself learns to compress inline on the writer thread when it has no workers. Its output stays byte-identical because it uses the same DeflateBlock call.

The pool constructor and its header comment need care. A pool built with fewer than one thread must start no workers, and the block count must clamp negative thread counts. In inline mode an exception has to be stored in the block so Front rethrows it, just as a worker's would be. Separately, I want to sample a few pieces of a large file before deflating it, to judge whether it compresses at all. Tests should check that archives come out the same for Threads set to 1 and to many. They should check the inline error path, and that incompressible files are stored.